When the desktop app connects this device, it opens a browser sign-in and then waits, possibly for minutes, for the approval to come back. During that wait the window can do nothing about it. If the browser tab gets closed or lost, the user cannot bring up the same link again. If they change their mind, they cannot end the wait, and have to sit until the deadline. The window should be able to open the waiting sign-in's link again and to cancel the wait at once. Both should report whether a sign-in was actually waiting.

Right now the `connect` command builds its `ConnectOptions` from the account settings and an `on_connected` hook, then blocks in `fleet::connect_device` until the browser approval arrives or the deadline passes. No other command knows that a wait is in progress, so the window cannot reach it. I'll make a single `fleet::SignInWait` per command table with `std::make_shared` and capture it in `connect` and in two new commands, `reopen_sign_in` and `cancel_sign_in`. `connect` hands it over through `options.sign_in`. The fleet side creates a descriptor that becomes readable on cancel and adds it to the approval wait's polls, so cancelling works even while a silent connection is being read.

`reopen_sign_in` runs as a task because it opens a browser. A failed opener becomes a `CommandOutcome` error; otherwise it returns the bool as JSON. `cancel_sign_in` only flips state, so it runs blocking and returns its bool. Both return false when no wait is open, which includes the case where the approval has already come in and enrolment goes on. The test should check several things. Before `begin`, reopen returns false and does nothing. During the wait, reopen opens the same link once. Cancel ends the wait quickly with `kSignInCancelled`, and afterwards both calls return false. A failing opener's text comes back with the "could not open the browser" prefix.